Both curl downloaders build the same header probe and the same package-body transfer by listing every option themselves, and each keeps its own copy of the 60-second connect timeout. A transfer could silently lose the connect bound, the stall rule or the certificate checks. I want this setup defined once and shared.

Today CurlClient::ProbeOptions and CMTCurlDownloader::getRealDownloadUrl each set the URL, CURLOPT_NOBODY, the Discard writer, the connect timeout, StallRule, StopOn and Secure. CurlClient::Transfer and CMTCurlDownloader::downloadExe each set FollowRedirects, the write and progress callbacks, NOPROGRESS, FAILONERROR, the connect timeout, StallRule and Secure. Both files define their own kConnectTimeout of 60. I am putting these groups on CCurlEasy as Probe and ReceiveBody, with the constant moved into the class next to kMaxRedirects. Callers keep only what differs: proxy, headers, range, encoding.

Probe leaves redirects to the caller, because the multi-thread probe follows them and ProbeOptions does not. ReceiveBody has no StopOn, because its progress callback already handles stopping. The order of ApplyProxy relative to Secure and StallRule changes in places, so I still need to check that they set no overlapping option. A test should confirm each helper sets its full option set and that a failing option returns an error before perform.